The GUI and ledger test suites have grown into many small test cases. Each one pays for a full fixture setup, and several only repeat checks that a neighbouring test already covers. The suite is slower and harder to read than it needs to be. I want it trimmed to fewer, fuller tests that still pin down the same behaviour: year rows, named start month, start account and ledger formatting. Redundant cases should be dropped, and related checks folded into the test that already prepares the state they need.

In the ledger test file, one fixture test loads "Todas" for 2026. It checks that three rows stored out of order come back by date, and that a total of nine integer digits reads "$-100,345,936.60". A separate plain test, LedgerSelectorRows, checks two things in isolation. LedgerSelectors::monthRow gives 9 for "Outubro" and 0 for "outubro" or an unknown name. startAccountRow gives the last of equal accounts, or 0 for an empty list. The yearRows test sits between these two and already runs through the selector logic for years.

The trouble is cost and scatter rather than a bug. Every TEST_F builds the Ledger fixture and its database. The same pattern shows up in the transaction and account window tests, where opening and editing flows are split across tests that each redo the setup. The date-order and nine-digit-total test probably overlaps with ordering and formatting checks elsewhere in the suite, so I mean to drop it. Before I do, I still need to confirm that date ordering across all accounts and a large total's formatting are really exercised somewhere else. The selector checks are pure functions of their inputs, so they can sit at the end of yearRows. I'll rename that test to yearRows_distinctYearsThenCurrentYear_namedStartMonthIsExact so the name still says what is covered.

I choose merging over keeping a fixture-free TEST for the selectors because the aim is fewer test cases overall. The selector calls need no database, so running them inside the fixture is harmless. With the local march variable gone, I'll pass QDate(2026, 3, 10) inline. That keeps the lowercase and unknown-name cases visibly tied to the same reference date.

What must stay pinned down is the following. Years come once each, then the current year, with the current year selected. "Outubro" maps exactly to row 9, while case or spelling variants fall back to 0. startAccountRow returns 2 for {"A","B","A"} and 0 for an empty list. A short comment before the merged assertions keeps their intent readable inside the longer test.